The reader tests for markup files (fcsv, mrk.json and markup folders) each spell out, inline, how a refused input is checked and what makes a parsed landmark set well-formed. The same checks are probably repeated in other reader test files, so they drift apart and are tedious to extend. The checks for refused inputs and for valid landmark sets should be shared across the reader tests, so every reader is held to one standard.

Today the RefusesBadFilesAndFolders loop wraps readSource in SCOPED_TRACE plus a try/catch. It fails if no error is thrown, and on an InputError it compares the line, looks for the fragment in message(), and requires a non-empty file(). In the random fcsv test, each successful read asserts one specimen, a column count divisible by 3, the ids, only NaN-or-finite coordinates, and that any NaN matches hasMissing(). These are general properties of a refused read and of a sound LandmarkSet, not fcsv-specific ones. Other reader tests probably want the same checks, so I'm moving them into a shared test header, readertesting.h. There, expectRefused takes a callable, an expected file name, a line, a fragment and a trace label, and consistent(set) returns whether the set is well-formed.

I'm passing an empty string as the file argument for every case in the loop, since the old check only required a non-empty file(). The helper has to treat an empty expected file as "anything non-empty", and it must keep the SCOPED_TRACE with the source. consistent() returns a bool so ASSERT_TRUE can still stream the offending text. The ids check stays in this test because "random" comes from the file name. I still need to confirm that consistent() covers all the dropped assertions, including specimens() == 1. If it only checks general shape, the one-specimen property should stay local. The helpers also need direct tests: a read that throws nothing, a wrong line, a missing fragment, and sets with infinities or NaNs that disagree with hasMissing().